When a batch run ends, the recipe, calibration and control mode switches all become touchable again. That includes the switch of the page on screen, which is still on. Touching it switches it off and leaves no mode switch on at all. At the end of a run, the switch of the page shown should stay on but disabled. The other service switches should be freed as before.

Today freeServicePages sets enabled to true on the RecipePage, CalibrationPage and ControlPage switches in one chained assignment. It is the counterpart of lockServicePages, which clears all three. At the end of a run the page shown can be one of these. For example, a run started from the recipe page leaves iSL2 active. Freeing all three then re-enables the active switch, and touching it turns it off with nothing else on. The fix is for freeServicePages to re-enable all three and then disable the switch at page(). Both functions share a small helper that sets the three flags, so the chained assignments go away.

iSL1Change and iSL4Change also call freeServicePages when no batch is running. There the page shown is about to become ProductionPage or OvenPage, and page() probably still reports the page being left. So they must use the plain helper. Otherwise they would wrongly disable the switch of the page being left. The header comment on lockServicePages/freeServicePages needs updating. A test should run a batch started from the recipe page to its end. It should then check that iSL2 is active and not enabled, while iSL3 and iSL5 are enabled.